The gzip helpers call the "should this long copy go on?" callback `KeepGoing`. The rest of the app, including backups, calls this idea "carry on", as in `failure::CarryOn` and the Cancel question. The mismatch makes the backup code harder to read, because one concept has two names. The gzip callback should use the "carry on" vocabulary, and the backup store should keep working as before.

In the gzip namespace, the per-block question is a `std::function<bool(QString* why)>` named `KeepGoing`, and `Gzip` takes it as a `keepGoing` parameter. The backup store pulls that name in with a using-declaration. `CarryOnQuestion::asker()` returns it, and both `keep` and `extract` hold the asker in a `KeepGoing` local. `CarryOnQuestion` itself wraps a `failure::CarryOn`, so one piece of code switches vocabulary halfway through. I'm renaming the gzip alias to `gzip::CarryOn`, along with the `Gzip` parameter and its comments. This is purely a rename: the signature, the default-empty argument and the behaviour stay the same.

In the backup store, I can't just add a using-declaration for `gzip::CarryOn`. The unqualified name would then sit uneasily beside `failure::CarryOn`, which `CarryOnQuestion`'s constructor already names with its qualifier. So I drop the using-declaration and write `gzip::CarryOn` at the three places that used `KeepGoing`. Any other callers of `KeepGoing` or `Gzip`'s named argument still need a search. Nothing changes at runtime, so the test is simply that everything builds and that the existing backup keep/extract tests, including cancellation through the asker, still pass.